The script workbench page defines its own toolbar buttons and shortcuts: reload, save, compile, run, step, trace, reset, the cache switch, the view switch and F1 help. It also enables and disables them itself, using callbacks the main window hands in. The main window has its own commands and busy handling, so captions, keys and enabled states are kept in two places and can drift apart. The page should use the application's single command set for its toolbars, keys and enabled states. Compile and run errors should go through the application's normal message box, and F1 should just ask the window to open the reference.

Today `WorkbenchPage` builds nine QActions of its own in `BuildActions` and sets their captions, hints and shortcuts there. It puts them on its own widget and gives them to the main window through `Actions()`. The constructor takes a `Hooks` struct of std::function callbacks for caption, busy state, error display, view switch and the reference. It wires seven callback fields on the `TWorkbench` model (`SyncEditor`, `OnSourceReplaced`, `OnSaved`, `OnChanged`, `OnCompileError`, `OnBusy`, `OnCaption`), and the destructor has to null each one. Busy state is held in `busy_`, and `UpdateEnabled` greys out every action but F1's and the panes by hand. F1 has a fallback that opens a local HTML file through QDesktopServices.

The problem is duplication. The application now has a command table, wrapped on the Qt side by `CommandActions`. It already knows each command's caption, hint, keys, checkability and scope, and it evaluates enabled and checked states in one pass from the application's facts, including busy. The page's private actions repeat all of that and never join that pass, so the main window has to copy the page's actions into its menus and pass busy state back through hooks.

So the page takes a `CommandActions&` instead of `Hooks`. It adds the `ScriptPage`-scoped commands to itself and the `Editor`-scoped ones to `ProgramSource`, which keeps the old WidgetWithChildren and Widget shortcut contexts. The editor bar is filled with `Place(bar, EditorBar)`. I could call `Place` for the debug bar too, but the cache switch appears there as a check box, not a button. So I walk `ItemsAt(DebugBar)` myself and put in a QCheckBox for `RunFromCache`, taking its text and tooltip from the action. The page connects `triggered`, and `toggled` for the cache switch. Enabling comes from the shared refresh, and the panes listen to the `applied` signal and use `panelsEnabled`. That makes `busy_`, `SetBusy` and `UpdateEnabled` unnecessary. The model's callback fields give way to a `TWorkbench::View` interface that the page implements privately and registers with `SetView`. The destructor then only calls `SetView(nullptr)`, which is harder to get wrong than nulling seven members. `SyncEditor` becomes `EditedText()`, which returns the text only when the editor is dirty and clears the flag.

Errors go through `app_.Ui.MessageBox` with `app_.Caption`, so there is no `showError` hook and no direct QMessageBox. `Guarded` takes a member pointer, so one small helper can connect the six flow commands. Save gets its own try block with the same message box. F1 emits `referenceRequested` with the anchor from `ReferenceAnchor`, and the browser fallback goes away. `ChangeView` is no longer handled here, so the main window has to pick it up from the command table. I need to check that. The local `Q` helper is replaced by the shared `FromSjis`, and the type renames (`CodeEditor`, `ScriptHighlighter`, `EditorSpan`, the workbench header path) follow the other files.

The cache switch is the tricky case. The check box toggles the action. The action's `toggled` handler sets `model_->RunFromCache` and mirrors the state back to the check box. Qt does not emit `toggled` again when the value is unchanged, so this does not loop. Because the command refresh may also set the checked state, the model flag must follow the action, not the reverse. The panes are disabled through the signal, and they must also start in the right state, which depends on `CommandActions` having applied states before they exist.

The GUI test fixture moves to the shared `GuiApp` base and builds the page with a `CommandActions`. Tests should check these things. F7 to F9 and Ctrl+F9 act only when focus is inside the page, and F1 only in the editor. A running script disables the commands and the panes, and they come back afterwards. Ticking the check box sets the model's flag. A compile error selects its span and then shows the message box. F1 on a keyword emits the expected anchor.